The two modulated-reverb panels, tremolo-verb and mod-verb, each carry their own resized() that repeats the same steps. Each one lays out the global items, returns early when folded, places the reverb block and the column knobs, draws a top-rounded caption box with centred text, and commits the backing and caption paths. Only the part above the knobs really differs. I want that shared layout to live in one place so the panels cannot drift apart and adding another such panel stays simple.

Today FX_TremverbPnl::resized() and FX_ModverbPnl::resized() each call resizedGlobalItems(), bail out if foldButton is toggled, and call the base's placeBlockAndColumn() to get the `above` area. Each then builds a caption box by hand, with the same addRoundedRectangle call using colours->unitCorner and top corners only, plus FxLayout::addTextOutline at 12pt "Regular". Finally each sets panelPath and captionPath. The base returns a Column struct, but only `above` is used, so the struct and the duplicated tails carry no value. The real per-panel work is small. Tremolo splits the box by lowerShare and places the selector over the sync toggle. Modverb puts the selector in a strip of stripHeight.

I'll move resized() into FX_ModRvrbPanelBase as a template method. It places the block, separator and knobs, calls a pure virtual placeAboveKnobs(above, backing, captions), then commits both paths. A protected addCaptionBox() holds the shared caption drawing. I'm choosing a hook over keeping placeBlockAndColumn(), because the fold early-return and the path commit were duplicated too. In the tremolo panel the caption box keeps its height a - lower, and the selector and toggle geometry stay the same. The local corner variable goes away there. Both headers must drop their resized() override and declare the private override instead. A check should confirm the bounds of position and the sync toggle, and the caption path, are the same before and after, both folded and unfolded.